Publishing events is broken for controls whose events are declared in a base class. The shared helpers that publish the common control and windowed-control events (OnClick, OnMouseDown, OnEnter, OnKeyDown and the rest) pass each event straight to the class builder. When the concrete class inherits the event rather than declaring it, the registration does not work. TCustomForm hits the same problem with its own events. These inherited events should publish, and read and write through the derived class's metadata, just like members the class declares itself. Form resources and designers depend on those events being available.

Today PublishVisualProperties and PublishWinControlProperties register each event with Info.Property(Name, &T::OnClick) and so on, and TCustomForm's publish body does the same for OnActivate through OnShow. The catch is that &T::OnClick, when OnClick is declared in a base such as a control ancestor, has the type "pointer to member of that base", not "pointer to member of T". The builder's overload for a plain data member probably takes a V T::* with V deduced. Template deduction does not consider the base-to-derived member-pointer conversion, so the call fails to match or picks the wrong overload. The getter/setter properties such as Align and TabOrder stay as they are.

I could add a base-accepting overload to TClassBuilder itself, but that touches the builder's overload set and risks ambiguity with the getter/setter forms. I could also write a static_cast at every call site, but that is noisy and easy to get wrong. A small free template is cleaner. It deduces V and Base from the pointer as given, static_casts it to V T::*, and forwards to Info.Property. When the member is declared in T itself, Base is T and the cast does nothing, so it is harmless to use everywhere. If the base is ambiguous, virtual or inaccessible, the cast is ill-formed and the build fails loudly, which is the right outcome.

Every direct Info.Property call on an event needs switching to the helper: the two shared helpers and the TCustomForm body. The data fields there, OldCreateOrder and PixelsPerInch, still go through Info.Property, and I should check those are declared on TCustomForm itself. Other publish bodies probably need the same review. A test should register a derived control and a form, set OnClick and OnKeyDown through the published property on an instance, read them back, and load a resource that assigns those events.